When every remaining account row has to be read in one go, as when a fill is finished or rows are reordered, the rows are sometimes read in display order. That visits the vault's pages at random, which is slow. Nothing is shown until the whole read ends, so these reads should follow table order.

Today ReadAll takes an AInDisplayOrder flag and hands it to ReadSlice, with AMinRows set to FRows.size() and no budget. Reorder calls ReadAll(true). The model's FinishFill goes through ReadRows with the source's Count and a budget that never runs out. ReadRows then calls ReadSlice with display order whenever a search is active. In both cases display order only decides which page is read next. No row reaches the screen before the whole read is done, so the random page visits buy nothing. I'll drop the flag and make ReadAll always call ReadSlice in table order, with 0 and an empty budget, which probably means "run to the end".

ReadRows needs a way to reach ReadAll. I'll add an AToEnd argument so FinishFill can use it, while slice fills keep display order during a search so matches still show from the top down. The header should say that rows are read in table order but, as I understand ReadSlice, still passed in display order. The tests that call ReadAll(false) move to the new form. The test that checks deleted rows in both orders should call ReadSlice directly with no budget. Tests should still confirm that removed rows, rows deleted after their IDs were read, and the order of passed rows come out the same.